The command-line tool's `settings` command exits 0 even when the file fails to load, is missing, or is a truncated copy of one the game wrote. A script cannot tell a good file from a bad one. It should exit 1 in those cases and still print what it prints today.

`eval` has a related gap. A line many megabytes long should be refused with "error: line too long" without being held whole. The lines around it should still be answered, and the exit code should be 1.

Today the `settings` test expects exit 0 in two cases: when the load reports -9 (bad content) and when it reports -1 (missing). In both cases the output is "load N" followed by the formatted record a save would write. That output is fine. The exit code is wrong. I want any load that is not a clean, whole file to give exit 1 while printing exactly the same. A third case needs pinning too: the first 30 bytes of a file the game itself formatted. Such a cut-short file probably still parses and sets some keys, but it is not whole. Other tests now say a whole file has its first line, every key and a final line end, so that check is what `settings` should use to fail it. I need to see how the CLI maps the load result and that wholeness check onto the exit code.

For `eval`, the worry is reading an unbounded line into memory. The reader should cap the line length and drop the rest up to the newline. It should print one error line and carry on. The test puts a good line, an 8 MiB line of '7's and the good line again on stdin. It checks that the second output line is "error: line too long" and that the output ends with the same answer it began with. It also checks exit code 1. The check on how the output ends covers the case where the final line has no trailing newline.